Switching a serial channel between mark and space parity, and telling it how many reply bytes to wait for, each costs more system calls than it should. Today the receive hint reads the termios settings back from the device on every call before it writes them. The parity switch goes through QSerialPort each time. The protocol flips parity and sets the expected reply length around every exchange, so this overhead repeats constantly. On Unix, each of these adjustments should be one call to the device. Behaviour elsewhere, and when the fast path fails, should stay as it is now.

Right now `expect()` checks that the port is open, calls `tcgetattr` on the port's handle into a local `termios`, and returns early if VMIN already matches the clamped byte count and VTIME is 0. Otherwise it writes the settings back with `tcsetattr`. `setParity()` always calls `QSerialPort::setParity` with Mark or Space when the port is open. That means at least a read per hint, and whatever Qt does internally for parity, which probably includes its own read-modify-write of the line settings. The settings only change when this class changes them, so reading them back each time is wasted work.

My plan is to keep a copy of the termios state the object last gave the device. A pimpl `Line` struct holds it, so the header doesn't need `<termios.h>` and stays usable on non-Unix builds. `knowLine()` fills the copy once with `tcgetattr` while the port is open. `applyLine()` pushes the copy with `tcsetattr` and reports whether that worked. `expect()` then edits `line_->tio` in place, and its existing no-change check works against the cache instead of a fresh read. For parity, where CMSPAR exists I set PARENB|CMSPAR directly and use PARODD to choose mark (set) or space (cleared). That is the stick-parity encoding. If CMSPAR isn't defined, or the write fails, it falls back to `QSerialPort::setParity`.

The hard part is keeping the cache honest. `close()` has to clear `known`, because a reopened device starts with fresh settings. After a failed parity write I also clear `known`, so the Qt fallback's changes don't leave the cache stale. `expect()` ignores the result of `applyLine()`, as it ignored `tcsetattr` before. But if that write fails, the cache still holds the edited VMIN, and later hints could be skipped wrongly. That case still needs a look. Anything else that changes line settings through `port_` after the cache is filled, such as baud rate or other `QSerialPort` setters in `open()` or elsewhere, would also go stale. I need to check that nothing does that after the first `knowLine()`. The header needs `<memory>` and the new private members.

Tests should cover several points. Mark sets PARENB, CMSPAR and PARODD. Space clears PARODD and keeps PARENB|CMSPAR. Repeated `expect(n)` with the same n makes no second write. Close-then-reopen reads the settings again. With the port closed, both calls do nothing. A pty pair is probably the easiest way to inspect the termios result.